Screen readers misread parts of the sidebar. Sidebar rows, featured collections and category headers have rich-text tooltips, and when a widget has no description of its own, Qt reads that tooltip aloud with its markup tags. The drawn sidebar brand is read as an empty container, not as an image. Assistive technology should hear plain words and the right role, with the hover tooltips unchanged.

Right now SidebarRow::refresh, FeaturedRow::setCollection and CategoryRow::setState each call setToolTip with sidebar::plainToolTip(...). That helper probably wraps the name in rich-text markup so it word-wraps. A screen reader, finding no description, can fall back to the tooltip, tags and all. The helper a11y::setRichToolTip sets the tooltip and also gives screen readers the words without markup, so I switch those three calls to it. The same swap is going in for the curated notice and the account footer. I keep the existing setAccessibleName calls. SidebarRow and FeaturedRow still set their own accessible description from detailText(), so I'm not sure whether setRichToolTip's description would overwrite it or be overwritten by it. I need to check the order of these calls in setRichToolTip.

SidebarBrand is painted, so it exposes nothing useful. Registering it with a11y::readAs<QAccessible::Graphic>("kv::SidebarBrand") makes it read as an image, matching BrandMark and BrandTile. The registration runs in the constructor, so I should check that registerView tolerates being called again each time one is constructed. A test should confirm that each widget's accessible text has no "<" tags while the tooltip itself still renders as rich text. It should also confirm that the brand reports the Graphic role.